Settings keys and string values that aren't valid UTF-8 are accepted and written into the settings file. The result is a file that is no longer valid JSON text and cannot be read back. Init also accepts files with invalid UTF-8. Such input should be rejected up front.

Right now parse_json hands the text straight to RapidJSON's default Parse. That path doesn't validate the encoding, so a file with bad UTF-8 bytes loads without complaint. On the write side, set, copy and StringKind::encode reject only null pointers. Any byte sequence given as a key or string value therefore goes into the document and gets written out. JSON text has to be UTF-8, so the file we write could be one we can't read back.

I'll make the parse reject anything that isn't valid UTF-8. Since RapidJSON already has kParseValidateEncodingFlag, that part is one flag. In this header I'm also declaring an is_utf8 predicate, with the rules spelled out: no overlong forms, no surrogates, nothing past U+10FFFF. The callers need it to check plain keys and strings before any lock is taken: set's key, copy's to_key, and string encode. Json text values already go through parse_json, so the new flag covers them. The public header's status table should also state that invalid UTF-8 means INVALID_PARAMS, and that a file holding it is refused at init. Tests should cover overlong sequences, lone surrogates, values above U+10FFFF, truncated multibyte endings, and valid multibyte text being accepted.